Tests that check the byte-level file I/O of saving and loading have no one place to get the reads and writes to expect. Each test has to put together the load model and the write model by hand. I want one test helper that, given a file's bytes, gives the load's reads, the reads of writing the loaded lists back unchanged, and the offsets written in order.

The support code already has ModelLoad, which gives the byte reads a load makes along with the parsed main and ball names and quantities as text. It also has ModelWrite, which takes the file bytes, a core::VectorItemLists and the maxOutMoney flag, and models the reads and writes of a save. A test that wants the calls for "load, then save the same lists back" must copy each text list into the matching core::StringList and then call ModelWrite itself. I will add ExpectCalls to do that in one place. It returns the load's reads, the write's file reads, and the ordered write offsets. Copying the loaded texts, not building lists by hand, makes the round trip match what the program would hold after loading.

The header needs a small ExpectedCalls struct. Its comment must say that a write reads from the file only the bytes it has not written itself. A test should check that ExpectCalls gives the same counts and offsets as calling ModelLoad and ModelWrite by hand, for both values of maxOutMoney.